Two places in the code sync a folder after changing its entries, and each has its own copy of the logic that tolerates file systems unable to sync a folder. The copies could drift apart. I want one shared folder-sync behaviour that both places use, with no change to what either does today.

Right now this file has a SyncFolder that calls Sys::SyncFolder and captures errno right away. It throws through ThrowErrno only when the call fails with an error other than EINVAL or EROFS. The atomic-write code keeps an anonymous-namespace SyncFolder that is identical except for its comment and its parameter name. The two are duplicates, and if someone later widens the list of tolerated errors in one and not the other, atomic writes and the other callers would behave differently. I am moving the logic into a single SyncFolderEntries in a new folder_sync header. Both places will call it. Here, SyncFolder keeps its name and signature and forwards to the shared function, so its existing callers do not need to change.

I will keep reading errno immediately after the system call, as both copies do now. WriteFileAtomic still falls back to "." when the parent path is empty. A test should check three things: EINVAL and EROFS are swallowed, any other errno raises an error carrying the path, and a successful sync returns normally.